The test suite has two separate ways to make scratch folders and capture the process log. One set of helpers lives beside the configuration tests. A second, standalone log-capture class creates and cleans up its own temporary directory. The configuration, profile and device-info tests use the first set, and each log capture there has to be handed the test's folder. We want one shared set of test helpers that every test draws from, with log capture needing no folder passed in. The tests should keep checking the same behaviour and messages as they do today.

Today the UsbConfiguration tests include "ConfigTestFiles.h". They keep a TempFolder member, write configs with m_folder.write, and build paths with m_folder.path(name). They capture the log with CapturedLog log(m_folder), so the capture is tied to the fixture's folder. The profile tests read files back with the static TempFolder::read. Separately there is a LogCapture class that calls mkdtemp on a "/tmp/tessor-log-XXXXXX" pattern, removes the directory with std::filesystem::remove_all, and has its own static read. So temp-directory handling and file reading are written twice, with slightly different interfaces.

I want a single support layer under a test_support namespace. LogCapture moves to "support/LogCapture.h" and builds on TempFolder from "support/TempFolder.h". It owns a TempFolder member and sets m_path from m_folder.file("test.log"). The folder's own lifetime then does the cleanup, and the mkdtemp and remove_all code goes away. Because the capture owns its folder, callers no longer pass one in: every CapturedLog log(m_folder) becomes test_support::LogCapture log. The static readers fold into a free test_support::readFile, which text() uses after Tessor::schema::flushLog(). I'm also giving LogCapture a contains helper, since the ProfileUser test already calls log.contains(...). The alternative, keeping CapturedLog and having it wrap LogCapture, would leave two names for one thing, so I'm not doing that.

Inside TempFolder, path() now means the folder itself, which LogCapture::dir() returns by const reference. That makes the old path(name) ambiguous, so building a path inside the folder becomes file(name). Every m_folder.path(...) in this file turns into m_folder.file(...). That covers "tessor.cfg", "s.dat", "absent.cfg", "absent.ini", "user.ini" and "none/s.dat", which names a subfolder that does not exist. The odd case is file(""). The station-check and refused-value tests use it to name the folder itself, then expect "can be neither read nor created" and "names no file". That case must still produce a usable directory path. Whatever exact form it takes, the expected messages are built from the same expression, so they stay consistent.

Member order matters in LogCapture. m_folder is declared before m_path, so the folder exists when the initializer calls file. The destructor body sets the level back to LOG_ERR and reopens the log on "/dev/null" before the members are destroyed. So the log file is released before the folder is removed. In the SampleConfiguration test the local TempFolder folder was only there to feed the capture. It no longer feeds anything, so it needs a look.

Other code has to follow the same pattern. The ConfigInfo, ProfileFlash, ProfileUser and ProfileDpf tests switch includes, qualify TempFolder, and replace TempFolder::read with readFile. ProfileDpf only needs "support/TempFolder.h" because it captures no log. ConfigTestFiles.h can probably be deleted once nothing includes it, but that still needs checking. The test build's source or include lists probably need updating for the new support directory.

No production behaviour changes here, so the tests themselves are the check. They must all compile against the new helpers and keep their assertions. The file-and-line prefixes built from m_folder.file("tessor.cfg") must still match what UsbConfiguration reports. The show() output checks must still find their text through the capture. LogCapture's temporary directory should be gone after each test.